The settings dialog and other forms spell every settings group and key ("Porte", "Marca", "Modello", "Contametri" and so on) as scattered string literals. A typo silently reads or writes the wrong entry. Names should come from one shared definition, and the dialog's fields should follow it.

Today this dialog header builds its tabs through buildTabs, and the pages and forms around it use hard-coded QStringLiteral names for groups and keys. PortsPage repeats "Porte" in four places, and FormSamples lists "Contametri", "Altezza" and "Bilancia" as a raw char array. Nothing ties those spellings to the ones the dialog writes. I'm moving the names into a shared header, line/SettingsSchema.h, as plain const char* constants. Each use wraps them in QLatin1String, so the existing code keeps its shape.

In the dialog I'm adding two helpers. addField takes a SettingRow and places it in a QGridLayout. makeHint builds a QLabel for a QLineEdit according to its SettingKind. That way each field comes from the schema rather than from hand-written widget code, and the header needs a forward declaration of QGridLayout. The .cpp has to be reworked to match. A test should check that the keys the dialog stores are the same ones PortsPage and FormSamples read back.